Loading the Datamax set-up file reads whatever sits at that path, however large and of whatever kind. A device or huge file can exhaust memory. Every other failure is reported as "not found". Oversized or non-regular files should be refused with an accurate message.

Today enviarConfiguracaoDatamax calls lerArquivo on QuelmonteConfiguracaoDatamax.prn in the dados folder. It treats an empty optional as "Arquivo de configuração da Datamax não encontrado", so an unreadable or odd file gets the same message as a missing one. The read has no bound: a link to a device or FIFO, or a very large file, gets pulled into memory. Since the file-reading helper now accepts a limit and reports why it failed, I switch this call to lerArquivoLimitado with kLimiteModelo, the same limit the template loader uses. The header groups the Datamax set-up with the templates under that limit.

I keep the existing "não encontrado" text for FalhaLeitura::Ausente so the familiar message stays. Any other failure (NaoComum, GrandeDemais, Erro) throws FalhaImpressao with mensagemFalhaLeitura. The content is then taken from configuracao.conteudo. Tests should check that a missing file gives the old message, that a folder or a file over the limit gives the specific reason, and that a normal file still reaches enviarTexto unchanged.